The chart wheel squeezes both people's body labels into a thin band just outside the sign ring. One ring barely clears the other, and each label is only a glyph, so a crowded pair is hard to read. The wheel also gives no degree and minute for each body, no house numbers and no names for the four angles. Texts are sized for one wheel size and do not follow the wheel when it is drawn larger or smaller. I want PersonA's and PersonB's labels in two clearly separated rings, each label carrying its position in its sign, with house numbers and angle names added, all fitting at any scale.

Every radius is Scale divided by a divisor in WheelDivisor. At present the body labels sit close together just outside SignRingOuter at 3.2. The inner ring's labels are at about 2.8 and its markers at about 2.9. The outer ring's markers end at 2.6 and its labels are at 2.5. At Scale 400 that puts the two label rings about 17 pixels apart. That was tolerable for a bare glyph, but there is no room for a degree under each glyph, and nothing separates whose body is whose.

I want to spread the rings out rather than shrink the labels. PersonA's labels, the inner ring that goes with PersonA's houses, get centred at 2.53. A dividing circle goes at RingDivide, 1.887. PersonB's labels move beyond it to 1.65, and a WheelEdge at 1.465 bounds them. Their markers then end at SignRingInner. Since each outer label stands far from its body's true place, the outer ring also gets a tick from the divide out to OuterRingTick at 1.84, so the body is marked again at that ring's inner edge. The angle names go in the gap at AngleWord, 2.02, and the house numbers go inside the innermost circle at HouseNumber, 5.6. InnerRingLabel no longer needs its odd near-2.8 value kept for pixel identity, since it moves anyway. InnerRingMarker still keeps its near-2.9 value, so its note stays.

The new texts are laid out in point sizes and boxes chosen for Scale 400. A small TextScale helper returns Scale / 400, and the drawing code multiplies every text size and label box by it. That is simpler than adding new divisors for text sizes, and it keeps glyph, mark and degree boxes in proportion. The label layout changes from a glyph anchored at its top-left corner to a box centred on the label point, with the glyph row above and the degree below. Collision spreading should then measure that whole box.

The rest of the code has to follow. The orientation test's list of ring divisors drops the old label entries and the outer marker entry and gains the tick and divide. Its label checks should compare box centres and sizes, not corners offset by the glyph offset, and degree texts anchor below their label's centre. The drawing test's expected radii and its comment on which person is inner need updating. A new test should pin down that a crowded pair keeps every label inside the wheel's edge at several scales.